The streamed hash join hands every pair, and then every joined row, through a type-erased callback. That is an indirect call, and often a wrapper allocation, per pair on the hottest path of a join. The join should produce the same pairs, in the same order, with the same early stop and unmatched-row behaviour. It should do so without paying for a type-erased callback on each pair.

Today `JoinProbe::add` and `finish` take a `JoinPositionSink`, a `std::function<bool(const Row*, uint32_t)>`. `join_lists` wraps its lambda in one of those. In the executor, `pairs_through_stages` runs the join through a `JoinedRowSink` that in turn takes a `JoinedRowFill`, so each joined row goes through two `std::function` calls. I'll make `add` and `finish` templates on the emit callable, defined in the header. To keep the index lookup out of the header, I'll split the lookup into a non-template `hits(left)`. It fixes the method on the first row, finds the right positions and marks them in `matched_` when `keep_right_` is set.

Marking all hits before emitting differs slightly from the old interleaving. Before, a stop partway through left later hits unmarked. That doesn't matter, because `finish` only runs if nothing asked to stop. The old early return in `finish` when `!keep_right_` can go, since `matched_` is only assigned when `keep_right_` is set and is otherwise empty. I'm assuming it never gets filled elsewhere, and that needs a check. On the executor side, the per-row WHERE and stages logic moves into a `StagesFeed` class with a template `take`. It keeps the failed status for the caller to collect, and `run_pairs` receives the feed itself. Every caller of the old sink types needs updating. Tests should pin down that the pair order for INNER, LEFT, RIGHT and FULL joins is unchanged, that early stop still works, and that unmatched right rows still come out in order.